A text box holding a very long text, say a megabyte pasted in or set by the program, makes the window sluggish. Every time the focus moves or the window is activated, the box away from the focus redraws, and it lays out the whole text just to show its first few characters. The box should stay quick with such texts, while looking pixel for pixel like a plain Qt line edit with the same text. A click into it should put the caret exactly where the plain line edit would put it, both after the text was pasted and tabbed away from and after it was set from the model.

When a box loses the focus, the existing code moves the caret back to position 0 so the start of the text shows. Painting is still left entirely to QLineEdit, and QLineEdit measures and draws the whole text on every paint. For a megabyte this is a visible stall at each focus change or window activation, even though only the first stretch of glyphs can ever be seen. The text itself has to stay whole. What the box holds is the model's to decide, so cutting or eliding the text is out.

My plan is to paint the start of a long text myself when the box is in the plain case. That means it is away from the focus, the caret is at 0, nothing is selected, the echo mode is normal, the direction is left to right, and there are no actions, clear button or style sheets. Everything else falls back to QLineEdit. The threshold is 4096 characters. The laid-out string has to match what QLineEdit lays out. Control characters other than tab become spaces, and so do the line and paragraph separators and the object replacement character. The insets also have to match, horizontally and, for top or bottom alignment, vertically.

The real danger is QLineEdit's own horizontal scroll. It updates that scroll only while it paints, and uses it to turn a click or a drop position into a caret position. Suppose the user pastes a megabyte, the box paints with the caret at the end, and then Tab moves the focus away. If I draw the start from then on, QLineEdit still believes it is scrolled to the end, and a click would land far into the text. So I need to remember when my drawing has replaced QLineEdit's. Before the focus comes in, and when a drag enters, I have QLineEdit paint once so its scroll catches up. While a drag is over the box, only QLineEdit paints, because it shows its own caret there.

The test must pin down both halves: the look and the click. I build a plain QLineEdit on the same parent with the same geometry, font, palette, alignment and maxLength. I give it the text with its cursor at 0, and require the two grabs to be identical images. Then I click both at the same point inside, 30 pixels from the left and halfway down, and compare the caret positions. I also check that the box kept the full length, so the text is not truncated along the way.

There are two ways in. In the first, the text is pasted with Ctrl+A and Ctrl+V, then grabbed once so QLineEdit really paints with the caret at the end, then left with Tab. This is the case where the scroll falls behind. In the second, it is set through form_->SetText while the box is away.

The texts cover the risky layouts. One is a megabyte of nines. Another is a megabyte of Hungarian words with accents and spaces, where shaping and word boundaries matter. A third cycles through the control characters except line feed and return, swapping NUL for a paragraph separator and mixing in line separators and object replacement characters, so the space substitution and tab widths are checked. The last is exactly 4096 digits, to cover the threshold boundary.